Receiving over TLS is slower than it should be. Every chunk of ciphertext is read off the socket into its own pooled buffer, handed across strands, queued, and then copied again into TLS. A separate read-ahead loop with its own backpressure accounting has to stop and restart as TLS falls behind and catches up. The session should be able to take its ciphertext straight from the connection's socket once any bytes already handed to it are used up. It must never block while doing so. It must also report clearly when the socket reaches its end or fails, so the connection can close the same way a failed read closes it today.

Today the session's BIO read only looks at the fed buffers. When inputPending_ is zero it sets the retry flag and returns 0. Otherwise take() copies fed bytes out. The session is fed by the connection, which runs readSocket() on the socket strand. That loop fills a 256 KiB pooled buffer with async_read_some, posts it to the main strand for onReceived, and parks once kMaxQueuedInput is queued. noteConsumed() then works out how much TLS took in and wakes the reader. Every byte is copied twice and crosses strands, and the parking handshake around readerParked_ is delicate.

My plan is to let the BIO fall through to the socket. A new pull() helper still serves fed bytes first. With none left, and a socket set through readFrom(), it calls recv with MSG_DONTWAIT straight into OpenSSL's buffer. Read-ahead goes on, with a 128 KiB default read buffer, so a single recv can bring in many records. I could have kept the asio read loop and just fed bigger buffers, but that keeps the extra copy and the queue accounting. Letting OpenSSL pull is what gets rid of both. The connection then only has to wait for readability with async_wait and call advance() again. Under this model, backpressure means TLS simply stops reading.

The outcomes need three states, not two. Some means bytes came back. None means nothing is available right now: no socket was given, or EAGAIN/EWOULDBLOCK, and the BIO sets retry-read. Stopped means recv returned 0, which I record as socketStop_ = 0, or returned a real errno, which I record as that value. On Stopped the BIO returns 0 without the retry flag, so OpenSSL treats it as EOF or an error rather than WantRead. EINTR loops. Once socketStop_ is set, later pulls return Stopped without touching the socket again. The path where ssl_ is null also has to go through pull(), so plain reads get Failed on Stopped instead of spinning on WantRead.

Other things change with this. The header gets readFrom() and socketStop(), and the class comment should say that the socket is only read, never blocked on. The connection drops kReadSize, kMaxQueuedInput, readSocket, onReceived and noteConsumed. It gains waitReadable(), which guards against double waits with readWaiting_, and socketStopped(), which maps a non-negative stop to the existing read-error close. I still need to check that nothing else relies on inputPending() to track socket input. I also need to check that nothing still touches the socket fd after close.

The test should set up a real loopback TCP pair. It should feed the first part of a large record stream by hand, send the rest from a peer thread, and have the server read until it matches the message, polling on WantRead. After that, a read on the open but idle socket must return 0 with WantRead straight away, and socketStop() must be -1. A parameterised case should cover the peer closing versus resetting the connection, checking the stop value reported: 0 for an orderly close, the errno for a reset.